When the add-on has no network timeout of its own (neither a value set through its setter nor the environment variable), it still hands the host HTTP client connection its 30 s default. That overrides whatever process-wide bound the host client was given. Unconfigured connections should keep the host client's own bound, and explicit add-on settings should still apply.

Today ApplySettings calls connection.SetTimeout (NetworkTimeout ()). NetworkTimeout always yields a value: the override, else the parsed variable, else kDefaultNetworkTimeout. So every connection gets a per-connection bound, and the host client's GetNetworkTimeout fallback is never reached. The cause is that the default is folded in before anyone can tell "configured" from "defaulted". I split out a ConfiguredNetworkTimeout that returns an optional: empty when neither source holds a usable bound. NetworkTimeout becomes that value or the default, so existing callers keep their behaviour. ApplySettings sets the connection timeout only when a value is present. I don't call SetTimeout (0ms) to "reset" the bound, because not touching the connection says the same thing more plainly. The trust file is still applied unconditionally.

Clamping matters on both sides. Our override is already clamped to kLongestNetworkTimeout. The host's SetTimeout and SetNetworkTimeout now clamp to LongestNetworkTimeout, so a max value can't overflow a wait deadline. A test should clear our setting with 0ms, set the host bound to milliseconds::max, and then check two things: GetNetworkTimeout equals LongestNetworkTimeout, and a host-client request still returns 200. Afterwards it resets the host bound.